Opening a document checks the path, then opens and reads it several separate times: once to see whether it is a regular file, again for its size, again for the text check and once more to load it. Whatever stands at the path can change between these steps, so the checks need not hold for the bytes that are finally loaded. If a named pipe appears at the path, opening it can hang waiting for a writer. The file should be opened once, without ever waiting, and every check should apply to that same opened file.

Today `isSpecialFile` asks `std::filesystem::status` about the path, and `tryReadFileHead` then opens the path again with `fopen`. It finds the size by seeking to the end and calling `ftell`, rewinds, and reads in steps of that size until it reaches the limit or a short read. The callers go through the path again and again. The loader refuses special files, then asks `std::filesystem::file_size`, then reads. The document code runs a separate text check before it loads. Every step is a fresh lookup of the name. So the file that is judged as text and measured need not be the file whose bytes are taken. The special-file check also only narrows the window in which `fopen` can block on a FIFO; it does not close it. The size also comes back as a `long` from `ftell`, which may be too narrow for a large file. A failed `ftell` gives an expected size of just 1, so the reads then go one byte at a time.

I want one object that opens the path once and answers every later question from the open descriptor. On POSIX I open with `O_NONBLOCK` so a pipe without a writer opens at once. Then `fstat` tells a regular file from anything else, and the size comes from the same `fstat`. For a regular file I clear `O_NONBLOCK` again, since a file system that heeds it could end a read early. A socket or a driverless device fails the open itself, with `ENXIO` or `ENODEV`, and I count that as "other" rather than "could not open". On Windows I open through `_wopen` with `_O_NOINHERIT` and use `_fstat64`. Windows refuses to open a folder, so an `EACCES` on a path that is a directory also counts as "other". Keeping a status check before `fopen`, or calling `fileno` afterwards, would leave the blocking open in place, so I drop the `FILE*` entirely.

Reading appends to the caller's string, so the head read for the text check can continue into the full load without reopening. The first target is the size from `fstat` plus one byte, capped at the limit. The extra byte shows whether the file has grown. I guard the plus-one against the largest `uint64_t`. Once the target is reached and the file still gives bytes, I go on in 64 KiB steps, never past the limit. I grow the buffer through `reserveLarge` only when its capacity falls short, and I trim the string to what was read at the end. Each read call is capped at 1 GiB because Windows `_read` counts in an `unsigned int`. `EINTR` is retried, and any other error raises `systemError()`.

The header loses `isSpecialFile` and `tryReadFileHead`, and the callers have to move over. `readFileBytes` now builds the reader, throws the can't-open message for "other", and for "unopened" sets `errno` from the saved open error before `systemError()`. The document path opens once and refuses anything that is not a regular file. It reads `kSourceHeadLength` bytes and judges them, refuses on the opened size, then reads on to `kMaxSourceSize + 1` and checks the length again. Probably the old `checkTextFile`, `checkSourceFileSize` and `readSourceBytes` helpers, and whatever else called them, need a look.

Edge cases I have to keep in mind are these. A file that shrinks after `fstat` simply ends early. A file that grows is read on up to the limit. A limit smaller than the file stops cleanly. A second `readOn` whose start already meets the first target steps on from there. The class is non-copyable so the descriptor is closed exactly once.

Tests should pin down several things. A FIFO with no writer yields `Other` without hanging, and so does a directory. A missing path yields `Unopened` with `ENOENT` as the open error. A file appended after opening is read through its new end up to the limit. A limit below the file size returns exactly that many bytes. Reading a head and then reading on gives the same bytes as one whole read. A source over the size limit is refused both by its opened size and by the byte count.